An EVENTDS item that names an event data set which opens but has no _NAME_ variable is accepted silently. No warning appears, even though such a data set can define no events, so a user who misspells the column or points at the wrong data set gets nothing back. Such an item should be reported once before the first call, the same way as items that do not open. The warning should name the data set and say that it has no _NAME_ and so holds no events. Data sets that do carry _NAME_ should still pass quietly.

Today the EVENTDS check splits the option into items and skips DEFAULTS and NODEFAULTS. For every other item it asks why_not_opened whether the data set opens for reading. That helper opens the data set into a local handle, and it returns only an empty string or the reason. The handle is thrown away, so nothing can look inside the data set. A data set whose columns make no events therefore passes as cleanly as a real event data set.

Events are named by _NAME_. Without that column a data set gives none, and the user should hear about it. I'll give why_not_opened an optional out-parameter for the handle and leave it defaulted, so INTERVALDS and the other callers keep working unchanged. The open is already there and, as the helper's comment says, is closed at the end of the next step. Reusing that handle is cheaper than opening the data set a second time just to inspect it. In eventds_problems I look up _NAME_ with xvfind. When the lookup fails or the variable number is below 1, I set the reason to "data set NAME has no variable _NAME_, so it holds no events", with the name taken from host::dataset_name. The existing Problems path then reports it once, like the other reasons. The check runs only when the open succeeded and a handle came back, so open failures keep their own messages.

Another test now breaks. RunCommandTest.LibrariesAndOptions sets EVENTDS to ev.s, a timeid series with only a date column, and expects an empty err. It would now warn, so it needs a real event file with _NAME_ and _STARTDATE_ (ev.e). The test's purpose stays the same: a library assigned after OPTIONS is still found.

In DataSetOptionsThatDoNotOpen I'll add a founders.csv whose column is NAME rather than _NAME_. Given the item list (ev.shut ev.founders), only founders should be reported, with the exact message text, and shut should stay quiet. That test's comment needs a line about the new case.